The main window offers no way to change how images and shapes are shown, and no list of the shapes on the current image. We want a View menu with class colours, polygon fill, class names, fit and actual size, a toggleable shapes panel, and a jump to the next unlabelled image. We also want a fit button and a filter box over the image list. All of these must follow the interface language when it is switched.

Today changelangue walks the captionsAfterFileMenu table and calls setCaption for each object name. It then retranslates the FirstStartLabel hint if one exists. Anything the table does not list keeps its first caption after a language switch. The new view features bring named controls: the Affichage1 menu and its items, from Couleurparclasse1 through Imagesuivantesansforme1, and Button33, the fit button placed at 1256,183. Each of them goes into the table with its Text entry, next to the Edit menu items and before Aide1. That keeps the existing caption mechanism in charge and avoids adding separate retranslation code per item.

Two new pieces cannot be covered by a caption entry. The ShapesPanel is a dock widget with its own internal labels, so the window calls shapesPanel_->retranslate(langue), the same way the hint label is handled. This needs the shapes_panel header. The image filter is a QLineEdit named "ImageFilter" that shows placeholder text rather than a caption. I look it up with findChild and set the placeholder from Text::ImageFilterPlaceholder. I guard the lookup so a missing filter does nothing. shapesPanel_ is built in buildWindow before any language change, so I call it directly. A test should switch languages and check the View menu captions, the fit button, the placeholder, and the panel's texts.